The GUI tests each build the program and bring its main window up by hand: same options, show, activate, wait for focus. The key-table test also keeps its own recording shell only to see which help file is opened. The test platform should offer one way to get a program with an active main window and should record what the shell was asked to open.

Right now the key-table test and the layout test each repeat the same startup. They construct a Program from TestPlatform::options, show the main window, call activateWindow and then QTest::qWaitForWindowActive, and they discard the result. The key-table test also declares a RecordingShell and swaps it into the options, because TestPlatform's NoShell throws away every open() call. I move that startup into a start(executablePath) method on TestPlatform, which returns a unique_ptr<Program>. I also make NoShell keep the targets in an opened vector. It still opens nothing. The key-table test can then alias platform.shell.opened and keep clearing it in its per-case init.

The helper lives in a header with no QTest dependency, so I wait with QDeadlineTimer(5000) and QCoreApplication::processEvents until the main window reports isActiveWindow or time runs out. If activation never comes, it returns anyway, as the old code did when it ignored the wait result. Including Program.h here is needed. Tests should still pass the help-key cases, where exactly one open ends with the help name.